The status server limits each connection only by its lifetime and by how many are open at once. A client that sends fast, for example endless header lines, can push a great deal of data within that lifetime, and the HTTP library keeps every header line it reads. The program's memory grows as a result. A connection should be cut once its client has sent more than a few requests' worth of data.

Today the server's `new_task_queue` builds a `ConnectionGuard` from the port, kThreads, kMaxConnections and kConnectionLifetime (5000ms). The guard shuts a socket down at its deadline, and its watcher checks every 200ms. Time alone does not bound how much a fast sender can push in five seconds, and the library stores every header line at many times its size. So I want a byte bound next to the time bound. I'll add kConnectionBytes = 64 * 1024, "a few requests' worth", and pass it to the guard's constructor. The watcher can then shut down any connection whose received byte count passes the bound. That reuses the shutdown path the deadline already uses, instead of reaching into the library's parsing.

The count is only sampled at each watch tick, so the watch interval sets how far past the limit a client can get. It drops to 25ms, which keeps the overshoot to a few hundred KiB. The existing read and write timeouts stay as they are. I'll also split the constants' comments so each one stands on its own. The test should have a client stream the request over and over in large steps and check that it is dropped well before its lifetime ends. The slow one-byte drip should still be cut by the lifetime.